Generated code files (headers and Java classes) are always written in code page 936. Users whose editors, compilers or build tools expect UTF-8 get garbled Chinese comments and names. They should be able to choose UTF-8 output, both as a setting and for each generation.

Today CodeGeneration::Write hands the core's text straight to TextFile::WriteText, so every file is written in code page 936. GBK is the default, and where GBK lacks a character, GB18030 is used. The Java path does the same through files.Add. The core keeps its text in that encoding, so a UTF-8 file needs a conversion only at the point of writing. The generators themselves stay as they are. I give Write a utf8 flag and run the text through TextCodec::Cp936ToUtf8 when it is set. The Java loop converts each source before ToCrLf. The choice is made where the other generation options are made: GenerationOptions gets a utf8 field, seeded from settings_.codeFilesUtf8 (read from CodeFile/Encoding in the ini file). The options dialog can then override it for each run. That dialog probably still needs a control for it.

Tests should check several things. A header written with utf8 set comes out as valid UTF-8 and keeps CR LF line ends. With the flag off, the bytes are unchanged. An Encoding value with surrounding spaces or a different letter case, such as "utf-8", still selects UTF-8.